The allocation counter and the lock counter each work out for themselves whether the build is sanitized, and they disagree: only the allocation counter turns itself off under MemorySanitizer. Both should switch off under the same set of sanitizers, decided in one place.

Right now ORLUNE_COUNT_MALLOC and RUMBLIX_COUNT_LOCKS are each set from their own copy of the sanitizer checks. Both look at __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and, when __has_feature exists, the address and thread sanitizer features. Only the allocation counter also checks memory_sanitizer, so under a clang MSan build lock counting probably stays on while allocation counting goes off. The copies have drifted because nothing ties them together, and any new sanitizer would have to be added to both.

I'll move the detection into a shared SanitizerBuild.h that defines RUMBLIX_SANITIZER_BUILD as a plain 0 or 1. It needs to cover ASan, TSan and MSan across GCC and clang. A numeric value works both in #if and inside the expression (! RUMBLIX_SANITIZER_BUILD) that RUMBLIX_COUNT_LOCKS becomes. The allocation counter still needs glibc, so it counts only when the build is unsanitized and __GLIBC__ is defined, and is 0 otherwise. I still need to look at where RUMBLIX_COUNT_LOCKS is used to make sure the parenthesised expression fits there. A test should confirm both counters are live in a normal glibc build and both switch off together under every sanitizer, MSan included.